When a resource defined in a resource definition file fails to be created, the log shows only the creator's own failure line or "resource does not exist". It does not say which definition file the resource came from or on which line. A typical case is a texture or sound entry that lacks a FileName. Skipped resource groups with a bad ResType also give no location. Content authors need the file and line, plus any obvious defect, in the log so they can fix broken definitions without searching every file.

Right now ReadResGroup takes only the manager and the group node. For each child it passes ReadDefinition's result to InsertDefinition, with the quiet flag set for shaders. Nothing about where the node came from travels with the definition. When the manager later fails to create the object, it cannot point back to the source. When a group's ResType falls outside kFileTexture..kString, we log the bad type and return, but we never say which file or element was skipped.

I'll thread the file name through ReadResGroup, so its declaration and its caller in the file loader have to change too. Each definition will carry a ResDefSource holding the file, the line from XmlLineOf, and an optional flaw string. The manager stores that source beside the definition. When a creation fails, it reports "failed to create [name], defined in file X line N", adding the flaw when there is one. I'd rather compute the flaw at read time than have each creator explain itself: an empty FileName is visible right in the XML, and the creators' own messages stay untouched. Only the file-naming kinds can carry that flaw: file texture, music, sound, image and shader. InsertDefinition defaults the source to empty, so definitions made by a game's getter stay silent, because their creator's line already names the file. For a skipped group I'll add a second verbose line with the file, the line number and the group name, guarding against a null GetName.

Tests should cover three cases. A sound with no FileName should log the flaw text with the correct line. A skipped group should log its location. A failed nested reference, such as a sprite naming a missing texture, should name the referring definition through the creation stack.